The mixer is being reworked for speed: gain ramps are to be worked out for all ramping slots up front, and vectorised kernels may read sample data a little ahead. The output must stay bit-for-bit the same. Today's tests do not pin that down well enough. Nothing checks many slots ramping at once, with ramps that start in different calls and end at different frames. Nothing checks short samples whose end or loop falls inside one kernel window, and NaN and -0.5 are missing from the sample conversion cases. The tests need to cover all of these so the rework can be trusted.

Today `mixVoices` walks the voice slots and calls `mixSlot` on each one that has a sample, and each slot handles its own ramp as it goes. The kernel function type takes only the data pointer, the 32.32 read position, the stride, the output buffer, the frame count, the gains and the per-frame flag. Nothing tells it how far it may read. For the faster layout, ramp setup will split out of the per-slot mixing, and every ramping slot's gains for the call will be prepared in per-slot chains before mixing. Kernels will also be told how many frames of data are available, so the AVX2 path can read ahead up to that limit. Both changes are meant to leave every output bit unchanged, and the tests are how I hold that line.

For ramps, the existing tests mostly exercise one slot at a time. I want one test that models the exact float arithmetic across many slots. I put 19 voices on slots `(k * 7) % VOICE_SLOT_COUNT`, which gives three groups of eight lanes with the last one partial. Each voice starts steady: its target equals its level shifted down by 8. Every call, a third of the slots get new targets. The expected model does what the mixer does. A new ramp starts from the level reached, which is the running gain times 255·256 rounded with `lround`, or target·256 if the last ramp has finished. The delta is `(target - (level >> 8)) / 255 * (1/128)`. Each frame adds the delta once, and on the last of the 128 frames the gain snaps to `target / 255`. I use a ramp length of 128 on the assumption that the mixer's default rate gives that; I should confirm the default rate. The expected model sums the slots in slot order, so I sort by slot first, and the mixer has to add them in that same order. The call lengths vary (40, 3, 128, 77, 200, 1, 130, 90), so ramps cross call boundaries and end mid-call, and the check uses exact equality.

For conversion, a vectorised path probably comes in, which is why SSE2 intrinsics appear elsewhere. Its handling of NaN and of ties must match the portable rounding. So I add NaN → 0 and -0.5 → 0, where round-to-even gives negative zero, which becomes 0. Two extra cases leave the count's parity as it was, and the count is even. That lets me drop the zero I used to append to fill out a whole frame and replace it with a `static_assert`.

The new `available` bound matters most when a sample is shorter than a kernel window. I add a 30-frame sample with no loop, padded with `SAMPLE_PADDING_FRAMES` frames of zeros. I also add a sample with a 12-frame loop starting at frame 0, which the comment says is played backwards, with its loop-end frame set to match. I add steps of 1.99999 and 2.0 next to the existing ones, where a window's reads sit right against the boundary.

A sample without a loop ends partway through the 40 calls, and the voice then drops its sample. To keep mixing the short sample across the remaining calls, the test puts the sample back at position `call % 20` whenever it has been cleared. That way each restart lands on one of the first 20 frames.

The kernel-equivalence test compares the Portable and AVX2 kernels over all these samples and steps, including ramp changes every ninth call. Those cases should catch any read-ahead that goes past what the bound allows, or any lane that rounds differently.